Creating a key pair can fail when a key file's name is long: the pending file written beside it carries the whole name plus extra text. That name can exceed the path limit even when the key path itself fits. Pending names should stay short, and the public header should describe them correctly.

Today each key file is first written to ".<name>.quillseal-<process>.new" beside its final name. That pending name is strictly longer than the key file's own name. A key path that just fits the path limit therefore leaves no room for its pending file, and creation fails before anything is renamed. I am replacing the embedded name with a short tag: eight hex digits of the SHA-256 of the file's name. The pattern becomes ".quillseal-<process>-<tag>.new", and the tag still tells which key file a pending file belongs to. I am not dropping the name entirely, because recovery has to match each leftover to the secret or the public key.

In this header, the comment on the pair-creating function spells out the old pattern, so it has to describe the new one and say what the tag is for. The rename-into-place guarantees and the failure contract stay as they are. The pair store's own comment needs the same wording. Its pending_of must parse the digits after the mark and then compare the rest with "-<tag>.new". The unfinished-creation test must build pending names with the hashed tag and check that they are still settled. Whether leftovers in the old naming form still get cleaned up needs a look.